The output parameter of WriteGpx is called `error`, but the header documents it as the reason the file cannot be written. The name should match that meaning so callers and readers see the parameter for what it is. Behaviour must not change.

WriteGpx returns false in four places, each time filling an optional string when the pointer is non-null. That string is the name check's message from GpxNameProblem, the QSaveFile errorString after a failed open or commit, or the fixed text about XML after hasError. The header comment calls this "the reason", while the parameter is named `error`. I want the name to say what the string holds, so I am renaming it to `why`. The same name goes in the declaration, which keeps its `nullptr` default, and in the definition. Because this is C++, callers pass the argument by position, so no call site should need to change.

The null checks stay exactly as they are, and so do the messages, the cancelWriting on an XML error and the commit path. Nothing observable changes, so no new test is needed. The existing GPX export tests should still pass unchanged, which confirms that the reasons still reach the caller.